Test fixtures each tear down shared global state in their own partial way. Some reset the GUI kit, some reset publics and settings, some close tables, and some forget pieces. State therefore leaks between tests and makes results depend on order. Every fixture should start and end from one complete clean slate across all layers.

Right now ProgramFixture::SetUp calls gui::kit_init with no reset beforehand. TearDown calls gui::test::reset_kit, which closes forms, ends loops, takes any pending exception, erases fonts and flushes deferred deletes. It never touches runtime publics, settings, the dbf tables, the dll ring or the daysheet class. Other fixtures patch those gaps by hand and inconsistently, with rt::reset_publics, dbf::close_all and DLLRINGFREE scattered around. So I want one reset_every_layer in a shared test header that clears every layer. Each fixture calls it at both start and end, so a test that crashed earlier can't poison the next one.

The header's include path goes in here. Since the kit reset now lives inside the shared routine, gui::test::reset_kit can go, and the remaining unscripted-message clearing becomes gui::reset_for_tests. Order matters elsewhere. Forms and tables have to be closed before the working folder disappears, and the fake loader must still be installed while the dll ring is freed. A test should show that public variables or open forms left by one test are gone in the next.